The tracker simulator's file service can only misbehave in a few ways. Tests cannot make it split a reply across segments, send a download a byte at a time, hang partway through an upload, fault one file while another downloads cleanly, list video names other than the folder's, or re-announce a link transfer after every block. They also cannot tell when an accepted upload has finished arriving, so a test that draws the uploaded file right away can race it. I want those behaviours available as file-service faults, and a way to wait for in-flight uploads, so the display's handling of slow or odd trackers can be tested.

Today every other reply goes out through a free helper that sends the text and its zero byte in one call, and `send_file` builds its own first buffer holding the reply plus file bytes, at most 16384 bytes in all. It then sends the rest in `kSendChunk` pieces up to `limit`, which `drop_after_bytes` and `stall_after_bytes` can lower. An upload is accepted with "PUT_Ready" and read until the peer stops sending, then written to a `.part` file and renamed. On the link side, `on_command` picks the type, value, serial and text out of the raw bytes itself, reading the value at `kCommandValue` (20) and the serial at offset 4. The faults that exist cover a missing file, a wrong checksum, a size change, a renamed reply, a refused PUT, a dropped or stalled download and link errors. Nothing slows a reply down or stalls an upload.

I'll make `send_reply` a member so it can read `faults()`. It takes the text plus optional bytes to send after the zero byte. When `split_reply_ms` is set, it sends the first `min(5, text.size())` bytes, sleeps, and then sends the rest. `send_file` hands its leading file bytes to it, so one path covers both. With `trickle_ms` the reply goes out alone (`pos` starts at 0) and the file follows one byte per interval, still bounded by `limit` and `stop_`. Error replies also pass through `send_reply`, so they get split too. That is intended, since the display's reader should cope with that everywhere.

`only_file` restricts download faults to one name. For any other file I reset the faults to defaults but keep `reply_name` and `split_reply_ms`, because those describe how replies look rather than what happens to a given file. `list_videos` must then ignore `not_found` when `only_file` is set, or the listing would fail although only one file is meant to be missing. `video_names` replaces the listing, with the count taken as semicolons plus one.

Uploads get two faults. With `stop_reading_upload`, the service says "PUT_Ready" and then holds the connection without reading until the tracker stops. With `stall_upload_after_bytes`, it stops once that many bytes have arrived. It waits up to 30000 ms in 50 ms steps, or until stop, and returns without storing anything. For the race I keep an `uploading_` count under `mu_` with a condition variable. The count goes up only after the refusal checks, right before "PUT_Ready", so refused uploads never count. A small RAII guard lowers it on every return path, including the hold and stall exits, and notifies waiters. `wait_for_uploads(timeout_ms)` waits for zero and returns false on timeout. The image-drawing path elsewhere probably needs to call it before reading the file; that still needs checking.

For the link, I'll keep the last info packet in `link_info_` when it is sent. `send_link_window` then re-sends it after each block when `reannounce_each_block` is set. The display should treat a repeated announcement of the same file as harmless.

While I'm in `on_command`, I'll switch it to the shared `decode_command`. The command-packet layout is then read in one place, like the other handlers now do, and the local offset constant goes away. The behaviour should stay the same: a packet that doesn't decode returns false, as a short one did before. Tests should cover these cases:
- A split reply is reassembled correctly.
- A trickled download arrives whole and in order.
- `only_file` faults one file and leaves the others and the listing intact.
- `video_names` changes both the count and the list.
- Both upload stalls store nothing and still let `wait_for_uploads` return once the tracker stops.
- A refused PUT never blocks the wait.
- Re-announcement during a link transfer doesn't restart or corrupt it.